The test helper for building workbooks takes a type called `WorkbookSpec`, but that name is misleading. The struct just holds what goes into a test workbook: sheet names and cell texts. Rename it to describe the content it carries, so test code reads plainly and nobody takes it for a specification or schema.

Today `writeWorkbook` takes a `WorkbookSpec`, which is a list of sheet names plus a map from sheet to A1 address to text. It creates an `xls::XlsWorkbook` from the sheets and then writes each cell, typing it through `CellValue::typed`. The header comment already says what this is: what a test workbook holds. "Spec" suggests a description of rules or a format, which it is not. I am renaming the struct to `WorkbookContent` and the parameter to `content`. That matches the comment and reads naturally at call sites such as `writeWorkbook(path, content)`.

This is a pure rename, and the writing logic does not change. Every user has to follow it: the header declaration, the fixtures in the file, lock, host, host-contract and window tests, and the `classSpec()` helpers, which become `classContent()` so they stay consistent. Other test files that use the old name probably exist and still need a search. No new test is needed beyond the existing suites still compiling and passing.